Installing the game currently picks up whatever league and roster files are sitting in the build tree, so a season played during development can end up being installed. The tool should be able to produce pristine, as-shipped league and roster files into a separate folder for installing, and also write the desktop icon for installation.

Today assetgen's main loop dispatches on --preview, --content and --check, and the league and roster writing lives only inside WriteContent, which writes into the program folder along with playbooks and pictures. That folder is also where a developer plays, and WriteContent keeps rosters that already exist and aren't older than the shipped content. So an install copying from there gets a played season. I'll factor the league/roster loop out of WriteContent into a helper that takes a folder, teams and names, and expose a public WriteSeasonFiles(folder) that reads the team list and name lists, creates folder/Teams, and reports errors the same way. WriteContent keeps its behaviour by calling the helper.

In main I add two flags, --shipped and --icons, each taking a directory and returning the tool's exit status, plus the usage comment. The icon writer, WriteDesktopIcons, is declared in art/Icon.h and still needs checking for its exact signature and that it writes under DIR/hicolor. A test should confirm --shipped writes the league file and one roster per team into an empty directory, and that existing files there are kept.